On the second chat-scripts screen (jump, crouch, kill, walk and artillery), the written bind lines break whenever the text is not plain. A "Say:" message for the kill script that contains a double quote ends the binding early. One that contains a semicolon starts a command of its own when the key is pressed. A key typed with blanks around it is not written in a form the game reads as one key. These fields should behave like the other key and chat fields: keys written whole, chat text kept inside the binding, and no bind line for a key that cannot be bound.

Right now `Scripts2Page::lines()` builds every binding with `ScriptLines::bind`, passing the key field's text and the command. For the kill script, the command is `killCommand` with `m_killMessage->text()` appended raw. Whatever the user types in "Say:" lands inside the binding unchanged. The key fields come from `ScriptBox::addField`, the same call used for the message, so nothing marks them as keys. Going by how the client-options key bindings have been written until now (key unquoted, command quoted), `ScriptLines::bind` probably does the same. In that case a key with blanks is split by the game, and a '"' or ';' in the message ends the quotes or chains another command.

The VSays screen has the same problem with its say and vsay bindings and is moving to shared helpers in `game/ScriptText.h`. `Game::bindLine` writes a key and command as one line the game reads whole. `Game::bindingText` makes free text fit inside a binding's quotes. I want this screen on the same helpers rather than patching `ScriptLines::bind` or escaping locally. Then every page writes bindings under one set of quoting rules, and the hostile-input test can state a single expectation per kind of field. So I swap each `bind` call for `bindLine` with a `using Game::bindLine` next to the existing `using namespace ScriptLines`. I pass the kill message through `Game::bindingText` before it is joined to `killCommand`. I still need `ScriptLines.h` here for `block`, the line tables and the command constants. VSaysPage, by contrast, can drop its include.

The five key fields (`edJump2`, `edCrouch2`, `edKill`, `edWalk2`, `edArt`) move to `addKeyField`. That is probably the ScriptBox counterpart of what SettingRows now does for its key rows: the field gets flagged as a key and tells the user when its text cannot be bound. The labels, default texts and hints stay exactly as they are. The message field `edKill1` stays a plain `addField`, since it is chat text and not a key.

Edge cases need care. By the test's expectation, a key with leading or trailing blanks should come out quoted and trimmed. A key containing '"' cannot be carried on any bind line. The VSays code states that such a key writes nothing, so I need to confirm what `bindLine` hands back in that case. Streaming it into `out` must not leave an empty line in the script. Per the test, a message with '"' should end up with '\'' and ';' with ','. Non-ASCII and very long text should pass through intact. I also want to check the artillery case. There the `artilleryLines` block is written ahead of the binding, so with an unbindable key the block would still be written with no key bound. I should look at whether that is acceptable before leaving it.

Outside this file, `ScriptBox` needs `addKeyField`, and `game/ScriptText.h` must provide `bindLine` and `bindingText`. I should also check whether anything else still calls `ScriptLines::bind`, and if nothing does, retire it.

For testing, the hostile-input test already names `edJump2`, `edCrouch2`, `edKill`, `edWalk2` and `edArt` as key fields and `edKill1` as a chat field. Filled with 100 000 characters of quotes, semicolons and comment marks, each key must appear quoted and trimmed. The kill message must appear with '"' replaced by '\'' and ';' by ','. Every binding must stay on one line, and nothing else may be lost. A smaller focused check should pin down that a key with blanks binds whole and that an unbindable key contributes no line.